Two gaps in the command line need fixing. First, the tool always prints progress, counts and notes, and on some platforms it pauses with "Press <Enter> to quit". That gets in the way when a script or an editor calls the tool and only wants the exit code, plus the message when a run fails. The tool should take a -q / --quiet option that silences everything except an error's message and hint. Second, --picture accepts any file name, so a slip like out.ldr puts SVG where LDraw is expected. The picture name should be required to end in .svg, in any case.

Today the option table has rows for help, version, library, picture and the rest, and ReadCommandLine fills a CommandLine from them. The only check run after the arguments are read is that --inline needs --library. --picture takes any file name at all, so `--picture out.ldr` would write SVG into a file named like LDraw output. That is an easy slip to make because the other arguments here are LDraw paths. Nothing on the command line can quiet the Console either: RunTool prints the help or version, runs, and prints an error through the same Print as every progress note.

For the picture I check the name's ending once, after parsing, next to the --inline check, and set the error "The picture is an SVG file: name it .svg\n". The comparison folds ASCII case by hand, so "RUN.SvG" passes. A bare ".svg" also passes, since only the last four characters count. "outsvg" and "out.svg.ldr" fail. A name starting with a dash, such as "--no-limits.svg", is still taken as the file name, so the existing picture_file_starting_with_dash case needs its name changed to end in .svg. In OptionTableTest, every row that takes a file is now fed "v.svg" instead of "v". That works only if --picture is the only kFile row, or if any other file rows don't mind the ending. Other kFile options, if there are any, still need a look.

For quiet I could make Run take a flag and guard each print. I'd rather put the state in Console and split it in two. Print handles progress and goes silent once the console is quiet. PrintError always prints, and RunTool uses it for the error's message and hint. PauseBeforeExit returns at once on a quiet console, because waiting for Enter defeats a scripted call. I turn quiet on only when the command line itself read cleanly. That way a command line that fails to parse still prints its usage text, and Run's error path for such a command keeps printing it through PrintError.

-q and --quiet become a plain flag row, so they can come anywhere, including after the paths. Help and version still print even with -q, because those branches return before quiet is applied. That seems right, since asking for help is asking for output.

The command-line tests should cover -q before the paths, --quiet after them, and -q in the all-options case. They should also cover the picture cases: mixed case, ".svg" alone, ".ldr", no dot, and .svg followed by another ending.

A run-level test should check three things with quiet on. A successful run prints nothing and still writes the trimmed file. A failed file write still prints "Can't create file" and the path, with the matching exit code. A short command line still prints the usage. Separately, one picture test builds its expected string by appending to std::to_string instead of adding a literal to a temporary, to avoid a false -Wrestrict warning from GCC 12.